When an interrupt callback writes a log line while the registry is checking it, and the logger is set to deliver lines on the main thread, the process can hang if the main thread is meanwhile trying to add its own registry entry. Log lines from such callbacks should still reach the main thread in full, but only after the registry is free, so neither thread waits on the other.

TInterruptCB::Check runs the registered callbacks while holding the registry's lock. If a callback logs through DefaultLogger with TriggerEventInMainThread set, the line has to be handed to the main thread. The main thread may at that moment be blocked in registry.Add waiting for that same lock. If delivery needs the main thread to respond while the worker still holds the lock, the two threads wait on each other. The codec lock probably has the same shape: a worker logs inside TCodecLockGuard while the main thread's decoder waits to take it. So I want one fix that holds lines meant for the main thread until the lock is released. I do not want to release the registry lock around each callback. That would let a scope remove its entry, or let its sender disappear, while the callback is still running.

To test it, I need a reusable way to run a worker action while the main thread is kept busy with a second action that contends for the same lock. Both this test and the codec lock test will use it. The test has the worker add an entry with a callback that logs "abandoning" and returns true. The main thread concurrently adds an entry for another thread id. The probe must finish without hanging, Check must answer true, and the captured lines must be exactly that one line. The capture vector is only touched on the main thread, so it needs no mutex. OnLog is cleared at the end.